When the host doesn't provide the pixels for one of the input clips, empty-source detection still tries to read that clip. The missing clip should just count as empty and never be touched, so that rendering with an absent input works instead of reading pixels that aren't there.

Right now detectEmptySources runs eight scan bodies. Each one is launched on a boost::thread, and if the launch fails it runs inline. Every body reads from its clip no matter what. Judging by the i / 4 indexing, bodies 0–3 belong to the first clip and 4–7 to the second. When the host has not handed out a frame for a clip, frames[i / 4] is null, and its four bodies would read through it anyway. Each body probably only clears empty[i] when it finds content, so I can settle the missing-clip case by setting empty[i] to true up front and never running the body.

I could put a null check inside each body instead. Guarding at the launch site is smaller and covers both paths: the threaded launch and the inline fallback. That fallback also has to check frames[i / 4]. Otherwise a failed launch, which is what a skipped launch looks like, would run the body inline. Presetting empty to true for every slot needs a look, to confirm the bodies really do clear it rather than assign it. A test should pass one null frame and then both null, and check that the affected source reports empty and that nothing dereferences the missing clip.